When the main window stores the chosen style (code, color, border, font mode) and the file cannot be written, the failure passes without a trace. Other settings files already report such failures. The style file should do the same, so unsaved preferences leave a trace in the log.

Right now saveStyleCode builds an SStyleSettings and hands it to saveStyleCodeToFile with styleCodePath(). It ignores whatever that call reports and then sets the current style settings. If the disk is full or the folder is read-only, nothing records that the style was not stored. On the next start the user gets back the old style with no clue why. The window-state, collapsible, panorama and RAW-widget writers are all moving to the same pattern: collect a reason string and hand the path and reason to logUnwrittenFile.

So I want saveStyleCodeToFile to take a QString* for the reason and return bool. That signature needs confirming, or changing, where it is defined. On failure I log the path and the reason. I keep setCurrentStyleSettings unconditional, so the style in use this session still follows the user's choice even when the write fails. I don't show a dialog here, because this is a write the window makes on its own behalf, and for those the options window logs rather than warns. A test should make the file unwritable, call saveStyleCode, and check three things: a log entry naming styleCodePath(), the current settings updated anyway, and the previous file contents left intact.